Several source files have lines that run past the project's line-length limit or break in uneven places, which makes them awkward to read and inconsistent with the rest of the code. Reflow these spots, including this header comment, to fit the limit. Keep behaviour unchanged.

The header comment describes the threading rules of the object. It says I/O runs on its own thread sleeping in ppoll(). It lists the functions tied to the owning thread: open(), close(), placeLink(), linkPath(), pullPlug(), replug() and the destructor. It also says what the frame source and observers may call. Its lines currently break unevenly. One ends after "open()," and runs past the width the surrounding code keeps to. So do the constructor initialiser list in Stream and the max_element call in ReadLengths. I want one consistent line limit across the code.

The fix is purely to rewrap. I keep every word of the comment in the same order and only move the break points, so the list of owner-thread functions still reads the same. The other files get the same treatment with no change to expressions or test data. A test that exercises behaviour adds nothing here. The build and the existing tests should still pass unchanged. Checking that no line exceeds the limit is the real verification.